Loading the saver's own PNG textures is slower than it needs to be, because every image goes through the general stb_image decoder. The saver's own plain PNGs should decode faster. Any image that quicker path cannot handle must still decode exactly as it does today.

Today decodeImage checks the size limit, reporting "image too large", and then hands every image to stbi_load_from_memory asking for 4 channels. That decoder is general, and most of the textures it sees are the saver's own PNGs. Those files are probably of one simple, predictable kind, so a decoder limited to that kind can be quicker. I'll put it in its own header, D3DXTexturePng.h, and leave stb alone: stb is compiled into this file alone with static linkage, and it stays as the fallback.

The fast path, decodePlainPng, runs after the size check and before stb. It fills the same Image and returns true only when it has fully decoded the data. Otherwise it returns false and stb runs as before, so other formats and unusual PNGs keep their current results and error messages. Tests should check that for plain PNGs, decodePlainPng's pixels match stb's byte for byte, and that odd or damaged PNGs fall through to stb. I'll also note the quicker path in the header comment.